XML files that hold malformed UTF-8 are read in and then written back out still malformed, even though the output says it is UTF-8. Text that reaches a document from elsewhere, such as control characters, can also produce a saved file that no longer parses. Separately, a small file whose entities expand to something enormous is read in without complaint. I want every file we write to parse again, with bad bytes or refused characters shown as U+FFFD. Files in other declared encodings should be left alone. Documents whose entities expand far beyond the file's size should be refused, with a message naming the file.

Today ParseXmlMemory hands the bytes straight to xmlCtxtReadMemory under SafeXmlParseOptions. It records only whether the parse had to recover. When libxml2 reads the input as UTF-8 and meets a malformed sequence, recovery keeps those bytes as they are. XmlDocumentText later dumps the tree with xmlDocDumpFormatMemoryEnc as "UTF-8", so the saved file carries bytes that are not UTF-8 at all. The writer also never checks text that was put into the tree after parsing. A stray C0 control or U+FFFF in a text node or attribute therefore produces a file that the next read rejects.

I want the fix at two points. On input, I repair the bytes before parsing, and only when libxml2 would take them as UTF-8. The platform layer gains MakeValidUtf8, which turns every byte outside a well-formed sequence into U+FFFD. That way each bad byte reads as one replacement character, rather than whatever recovery happens to do. On output, I walk the tree before dumping, and any text, CDATA or comment node, or attribute value, that fails IsXmlText is rewritten through MakeXmlText. The output-side pass has to exist anyway, because it covers text that never came through the parser. The input-side pass still matters, because it fixes the document the program works with, not just the file it writes.

Deciding "libxml2 takes this as UTF-8" is the delicate part. If I repaired Latin-1 or UTF-16 input as though it were UTF-8, I would corrupt it. A zero in either of the first two bytes, or a UTF-16 byte-order mark, means a wide encoding, so I leave it alone. A UTF-8 BOM, or no XML declaration at all, means UTF-8. Otherwise I pull the encoding name out of the declaration. I look for the quote after "encoding" and stop the search at "?>" or at 200 bytes. If the name is UTF-8 or UTF8, ignoring case, I repair. For any other name, I ask xmlFindCharEncodingHandler whether libxml2 can convert from it. If it can, the bytes are not UTF-8 to libxml2, and I close the handler and leave them alone. If it cannot, libxml2 keeps the bytes unchanged, so they are treated as UTF-8 and repaired. The repaired copy can grow past INT_MAX, so I check its size again before the cast.

I make the tree walk iterative rather than recursive, so a deeply nested document cannot exhaust the stack. It descends into element children, and on reaching a node with no next sibling it climbs through parents. It stops when it reaches a document or attribute node. Each attribute's children are walked with the same function, and that call ends when it climbs back to the attribute. A node whose content is null is skipped.

For entity expansion, after parsing I check the document with EntityExpansionWithin against EntityExpansionLimit, based on the input size. The confined transform loader is switching to the same check. If the limit is exceeded, the document is dropped, recovered is cleared so the file is not queued for a backup, and a new entitiesTooLarge flag is set. XmlParseResult has to gain that field. ParseXmlFileBytes then reports the refusal through ErrorMessage with the path, which needs the messages header. The repair itself needs the text codec and case-fold headers, plus libxml's encoding header. Other callers of ParseXmlMemory probably ought to look at the new flag too, and that still needs checking.

Tests should pin down the following. An invalid byte in an undeclared document reads back as U+FFFD. A document declared as ISO-8859-1 with high bytes keeps its characters, and a UTF-16 document is untouched. A control character placed into a text node or attribute comes out of XmlDocumentText as U+FFFD, and the result parses cleanly. A nested-entity document much larger once expanded yields no document, sets entitiesTooLarge, and leaves recovered false.